Diary entries number their sport by the person's own sport list, but today the number is read only through the fixed or user-given sport map (1 running, 2 cycling, 3 swimming). Where the person file names the sport, that name should decide it, unless the user mapped that number explicitly.

Right now the diary-aware chooseSport just passes diary->entry.sport to the number-based overload. That overload goes through the rule's SportMap, which defaults to 1 Running, 2 Cycling and 3 Swimming. A person whose sport list is ordered differently, or who has more sports, gets the wrong sport. FolderCompanions now fills DiaryLink::sportName from the .ppd file, so I can use that name directly. The name only applies when the rule was not chosen outright and the user's map did not give that number. To know that, SportMap::parse has to record which numbers it was handed, and the header needs a given() query. A name that sportOfName cannot place falls to Sport::Other. The pair's second field is false there, as in the other choices.

Dereferencing entry.sport is sound, because sportName is filled only for links that have a sport number. I should still look at what the false flag means to callers. Tests should pin down four cases: a named sport overrides the default map, an explicit map entry for that number still wins, a chosen sport still wins, and an unrecognised name gives Other.